When the scene command renders its SVG and PNG pictures, they show only splines and meshes. The viewport overlay that objects draw in the editor view, meaning handles and lines, is missing. It should be drawn over the pictures, and the command output should report how many handles and lines were drawn, so that a plugin's viewport drawing can be checked from the command line.

Right now RunScene collects the scene meshes, fills a PictureOptions with the camera through SetPictureCamera, and hands that to the picture writer. Nothing calls the objects' viewport drawing, so handles and helper lines never reach the output. The picture side now accepts an optional viewport pointer in PictureOptions and draws those items last, over the splines. That means I only need to produce a drawing from session.document.Document() and point picture.viewport at it. I keep the drawing as a local const that lives for the rest of the function, so the pointer stays valid through both renders. This is simpler than adding another argument to the write call.

A scene with no viewport drawing should look exactly as before. So I print the "viewport: N handles, M lines" line only when the drawing is not empty. A test should cover two cases: a scene whose objects draw handles, where the counts line appears and the overlay shows in the picture, and a plain scene, where the output has no viewport line.